Stereo compression in compressBlock does the full gain computation for every run, even when both followed levels stay quiet for the whole run and every gain comes out as exactly 1. This is the usual case for a limiter stage between peaks, so most of that work is wasted. A quiet stereo run should cost only the envelope following plus a cheap check, and it should leave the audio unchanged. Output, lastGain, and how settings changes are picked up must stay exactly as they are now. Mono and other channel counts can keep their current path.

Today compressBlock splits the block into runs and calls computeGains<Followers::own> on each run. For two channels, that call steps the followers through the run with ballistics.followPair. Between steps it checks settingsChanged and calls applySettings when a handover arrives. It then turns the levels into gains through the gain law. Only after all that does compressBlock learn from the return value that the gains are all unity, and then it just copies inputs to outputs. Between peaks a limiter pays the gain-law cost for nothing, because the levels alone already show that nothing will be reduced.

My plan is to follow first and decide afterwards. I will move the stepping loop out of computeGains into its own member, followPairRun, and keep the settings check between steps. computeGains then calls followPairRun for its stereo own path, and compressBlock can call it directly. In compressBlock's stereo branch I follow into a local buffer of two rows. I take currentGainLaw() only after following, so it reflects any settings applied mid-run. If law.allQuiet holds for both rows, I set lastGain to 1 and treat the run as unity without calling computeGains at all. Otherwise the already-followed levels still have to be turned into gains. I don't want to follow them a second time, because that would advance the ballistics twice.

For that handoff I am adding a fourth Followers mode, stepped. In this mode the caller has already followed, and the levels arrive the way a trace's do. fromTrace looks close, but it also applies pending settings. That is wrong here, because the caller has just done its own handover and the law must match the levels. So in computeGains, stepped only points levelRuns at trace->levels and skips both the settings check and the following branch. That is why the following branch becomes conditional on followers not being stepped. I pass a FollowerTrace whose second member is nullptr. I need to confirm that the decibel-run setup a few lines earlier is never reached for stepped, or that it tolerates a null there.

The other obvious option is to put the quiet check inside computeGains after following. That would spread a compressBlock-specific shortcut into a routine that also serves traced and fromTrace callers with null gains. Keeping the shortcut at the call site leaves computeGains general.

There are some edge cases. The local buffer is sized by run, so run has to be a compile-time constant for that array to be standard C++, and I should check that it is. Skipping computeGains also skips anything else it does per run besides gains and lastGain, so I need to look for metering or extremes bookkeeping that a quiet run would now miss. The quiet branch sets unity true without looking at gains. The old return also required gains to be non-null, so I should confirm gains is always non-null in compressBlock. Channel counts other than two keep calling computeGains<Followers::own> unchanged.

Tests should check that stereo output is bit-identical to the previous behaviour across blocks that mix quiet stretches and peaks, including runs that cross the threshold partway through. They should check that lastGain is exactly 1 after a quiet run and correct after a loud one. They should also cover a settings change landing mid-block, so that following and gain law stay consistent. Finally, mono and multichannel output should be confirmed unchanged.